Connections to the database server over the network are always plain text, even when the server offers TLS, so anyone listening on the path can read queries and data. They should be encrypted whenever the server supports it and still work with servers that do not. Local socket connections should stay as they are.

Today SqlConnection::open sets the socket protocol in one case, then calls mysql_real_connect without any TLS options, so a TCP session never negotiates encryption. I want TCP connections to ask for TLS opportunistically. Calling mysql_ssl_set with all-null arguments turns TLS on without naming any key, certificate or authority, and the connection falls back to plain when the server offers nothing. There is no setting to name an authority, so I also set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to 0. Otherwise a self-signed server certificate would probably make the connect fail. The comment has to say plainly that this guards against listeners, not against someone posing as the server.

The tricky part is deciding when the connection goes over a socket. With port 0 and an explicit socket, an empty host, or "localhost", the library uses the Unix socket, and I leave those plain. The test should check Ssl_cipher in the session status. It should be non-empty exactly when the connection is over TCP and the server offers TLS (ORVEX_DB_TLS not "0"), and empty otherwise.